Several view models and data exchange models subscribe to host properties whose callbacks can arrive on another thread. Some of them protect their handlers with a guard they declare themselves; others, such as the area and live-image view models, still capture a raw `this`. A late delivery during destruction can then reach a half-destroyed object. I want every owner to get the same guard from one shared place and use it the same way: handlers reach the object only while it is alive, and destruction waits for a running handler. Models that already use a guard should keep their current behaviour.

This model owns a guard member, `m_guard`. The constructor opens it before creating the first binding, because that binding calls into the model at once: it combines `GetTreatReconstructionAsDone` with `m_modelTabAllowedByData` and sets `m_isModelTabAllowed`. Every handler is wrapped with `Base::BindToOwner(m_guard, *this, ...)`. That covers the published-value observer, the `evaluate` callback used for `m_hasData` and `m_requiredLevels`, the area-set revision observer, and the per-area observers built in `OnAreaSetChanged`. The destructor closes the guard first. It then clears `m_modelObservers`, and only after that `m_perAreaObservers`, because the area-set handler rebuilds the per-area list.

The problem lies in the other classes. `CAreaViewModelBase` and `CLiveImageViewModelBase` bind with `[this]` lambdas and have no guard at all. I don't want to copy another private guard member into each of them. I'll have one guard come from a common place, probably a shared base, and reach it through an accessor. Once that exists, this class cannot keep its own `m_guard`. If it did, two guards would exist. Handlers could be bound to one while the other gets closed, or a derived member would hide the shared one. So every use here switches to `GetOwnerGuard()`: the `Open` in the constructor, the `Close` in the destructor, and all the `BindToOwner` calls. An accessor rather than a protected member also keeps it clear that there is exactly one guard object for each owner.

The ordering has to survive this switch unchanged. The guard opens before the first binding, or the initial value never reaches `m_isModelTabAllowed`. It closes before any observer is cleared, so that a delivery still in flight on another thread finishes before the observer lists and members go away. `Init` and `OnAreaSetChanged` run after construction, so they simply bind to the already-open guard. This class is itself a base, so derived classes that named `m_guard` directly probably need the same rename; that still needs a look. The sibling data exchange models get the same mechanical change, and the two view models start opening and closing the shared guard themselves.

A test should check three things. First, that the constructor's first binding still sets `m_isModelTabAllowed` from the initial values. Second, that a value change on a host property after destruction has begun does not reach the model. Third, that destruction blocks while a handler runs on another thread and no new handler starts once `Close` returns. For the view models, the same checks apply to `OnRequiredAreas` and to the crosshair and visibility handlers.